The test hook that makes file writes fail like a full disk can only fail the very next write or replacement at a stage. A backup or restore touches many files, so tests cannot make the failure land on a later file. That leaves the middle of such operations untested. I want to let the first few writes through, then fail.

Today failNextForTests(stage, count) arms a fault, and faultAt makes the next count calls that reach that stage fail. A multi-file operation such as a user-directory restore or backup therefore always breaks on its first file. I cannot check that a failure after some files were already replaced still leaves the directory as it was and reports the reason. Writing a separate seam per caller would be clumsy. So I am adding a trailing count, passing, defaulting to 0, which lets that many matching calls through before the failures begin. Existing callers keep their behaviour. In faultAt the passes are used up only when a fault is armed for that stage, and passing is ignored when the stage is None or the count is not positive.

The header comment needs to say that the passes come first. The tests can then step passing upward until the restore succeeds. At every failed attempt they assert the user directory is unchanged and the error mentions "No space left on device". Backups get the same loop, and they must end up without a check file.